The tables tab is built only from the log on screen, so a table can be neither pooled over several open logs nor compared with another one. The tab should know every open log, named as on the log bar, and which of them is shown.

Right now, when syncWorkbenchTabs rebuilds the tables, it hands m_tables just m_document through setDocument. The tab never learns about the other entries in m_logs, so a table cannot be pooled over them or compared with one of them. I'll pass the tab the whole list. Each entry gets the log's file name, run through shownQString so it reads the same as on the log bar, plus its columns. I also pass shownLogIndex() so the tab knows which log is current. That index has to be right even when several logs are open.

For the columns I'll use an aliasing shared_ptr to ColumnCache built on log.document and pointing at &log.document->columns(). It keeps the whole document alive while the tab holds the pointer, which a raw pointer or a copy of the columns would not. I need the include for shownQString. A test should open two logs and check that the tab lists both under their bar names and marks the shown one as current.